Symbol icons in the app are colour-frozen. An icon created without an explicit colour is painted once, when it is built. After that it never changes. When the system switches between light and dark appearance, those icons keep the old colour and can become hard to see. They also look wrong when shown disabled or selected.

Icons without their own colour should follow the current palette every time they are drawn. Icons with a colour should keep it. Disabled icons should use the palette's disabled text colour.

Today SymbolIcon::icon builds a QIcon by painting the symbol into pixmaps at 16, 24 and 32 and adding them to the icon. The colour is fixed at that moment. An invalid colour probably resolves to the palette's text colour, but only the palette at creation time. QIcon then derives disabled and selected looks from those frozen pixmaps, and only those three sizes exist. Any other size or device pixel ratio gets scaled. Callers that now want a real icon, such as the chevron on the link button replacing a text glyph, would inherit these limits.

Rather than regenerating icons on a palette-change event in every widget, I'll put the colour decision inside the icon by giving QIcon a custom QIconEngine. The engine holds the name and the optional colour. paint delegates to SymbolPainter::paint. pixmap and scaledPixmap call SymbolIcon::pixmap at the requested size, and scaledPixmap passes the scale through so high-DPI output is rendered rather than stretched. For non-square sizes I'll use the smaller side.

Choosing the ink happens on every draw, so it picks up the new palette:
- Disabled mode always uses the disabled WindowText colour, even when a colour was given.
- Otherwise an explicit colour wins.
- Without a colour, Selected uses HighlightedText and everything else uses WindowText.

clone copies both fields. key returns a fixed string, "orvella-symbol". The source-scanning symbol test will meet that literal on an icon line, so it has to list it as not a symbol. Painting each time costs more, but the painter already caches parsed SVG renderers. A test could check that an uncoloured icon's pixmap changes colour after QGuiApplication's palette changes, and that a disabled pixmap uses the disabled colour.